The shell handler code spells wide strings with a project-local alias and turns them into UTF-8 through a helper that belongs only to this corner of the code. The other tools already share a common wide-text header and a common narrowing routine, so this code sits on its own and keeps a second conversion path to maintain. I want the class-key, handler-key, extension and CLSID code to use the standard 16-bit string type directly, with all diagnostic output going through the shared conversion. Registry lookups, handler selection and report text must not change.

Today this file reads handler registrations through a WideString type. FileExtension finds the last '/' and the last '.', returns an empty string when there is no dot, when the dot comes before the file name, or when the dot is the last character, and also rejects an extension that holds a space. ApplicableClassKeys gives "Directory"/"Folder" or "Drive"/"Folder" for those kinds. For files it gives "*" plus the extension's ProgID, but only when that ProgID is non-empty, is not "*", and has a key of its own. ReadHandlerKeys walks ShellEx\ContextMenuHandlers under a view's prefix. ClsidText formats a GUID into a 39-character buffer. The header pulls in text_convert.h, and the report and menu code narrow with WideToUtf8.

The need is one wide string vocabulary across the project. WideString is probably already an alias for std::u16string, or close to one. The code compares against u'{', u'/' and u'.' and passes c_str() straight to CLSIDFromString and lstrcmpiW. ClsidText returns a WCHAR array as the string. All of that only works if WCHAR and the string's character type match in this build, and I still need to confirm that. If they match, writing std::u16string everywhere is a pure spelling change, and no conversion has to appear at the Win32 boundary.

I could keep the alias and just point it at the new header. That would leave the project-local name in place, which is the very thing the task wants gone, and readers would still have to look up what WideString means. Spelling out std::u16string in the declarations, in HandlerKey's fields, and in the npos comparisons is more verbose but needs no lookup. On the output side, tools::Narrow replaces WideToUtf8, so the header includes wide_text.h instead of text_convert.h.

The behaviour must stay the same. FileExtension keeps its exact checks: the dot must be at or after nameStart, a trailing dot gives empty, and a space anywhere in the extension gives empty. It still only looks for '/'. I am not changing that here. ParseClsid still needs a leading '{' before it calls CLSIDFromString. SameName still compares case-insensitively through lstrcmpiW. ClsidText still returns an empty string when StringFromGUID2 reports zero. Narrow needs a look: it must produce the same UTF-8 as WideToUtf8 for names that are not ASCII and for lone surrogates, or the report text will drift.

Other files have to follow. The header's declarations and HandlerKey change type. The report writer's ValueText, WriteSelection and WriteClassKey switch types and narrowing calls. The menu builder's HandlerName, its path list and its skipped-key messages switch too. The split-key reader's ReadHalf, ReadSplitKey and SplitSubkeyNames change type. The helpers these call also have to accept and return std::u16string: ReadString, KeyExists, SubkeyNames and CreateDropDataObject. SelectedItem's path must be one as well, and those need checking. After that I should find any remaining use of WideString or text_convert.h and decide whether the old header can go.

Tests should pin FileExtension on a plain name, a dotted directory with an extensionless file, a trailing dot, an extension containing a space, and a name with no slash. HandlersPath should append "\ShellEx\ContextMenuHandlers". ClsidText should give back a GUID that ParseClsid accepts. HandlerKeyClsid should prefer the value over the name and reject text that does not start with '{'. Narrow should round-trip a path with characters outside ASCII, so the diagnostics read exactly as they did before.